Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and a few if/else statements sit on one line. Every later edit then drags in unrelated formatting noise, and a format check would probably fail. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, DeleteEntry puts each reparse-point branch on one line: `if (attributes & FILE_ATTRIBUTE_DIRECTORY) RemoveDirectoryW(...)` followed by `else DeleteFileW(...)`. The read-only branch runs its whole SetFileAttributesW call on the same line as its if, past the column limit. The CreateFileW call in FileExists breaks its arguments at a point the formatter would not choose. Other files have the same drift in both directions. Calls to CreateFileW, string concatenations and test expectations overflow the limit. Elsewhere the CCliProcess signature and the fputs call in ActivateRunningInstance are split although they fit on fewer lines, and the RunAndWait signature is wrapped earlier than needed. This is probably code that was hand-wrapped or formatted under older settings.

I want to run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would miss places, and a later run would move things again. The formatter splits an if that has an else onto separate lines but leaves a short guard like `if (path.empty()) return false;` alone, and I keep that. Only whitespace and line breaks may change. Every token and comment stays as it is, so DeleteEntry still removes a link without touching its target and still clears the read-only attribute before DeleteFileW. No test needs to change beyond its layout. What I need to confirm is that the build and the existing tests pass as before, and that a second formatter run leaves nothing to change.